The tree view adaptor signals its changes with Qt's bare `emit` keyword. That breaks builds that switch off Qt's lowercase keywords, which is done to avoid clashes with other libraries' macros. Its signals should fire through a form that works whether those keywords are defined or not.

TreeViewAdaptor sends four signals through the bare `emit` macro. `tree_changed` sends dataChanged for a valid index. `on_view_expanded` sends itemExpanded or itemCollapsed with the item's key. `on_view_clicked` sends itemClicked after selecting the item. Qt defines `emit` only when its lowercase keywords are enabled. Under QT_NO_KEYWORDS, or QT_NO_EMIT, these statements do not compile. I switch them to Q_EMIT, which is defined either way and expands to the same thing, so behaviour does not change.

I could instead drop the macro and call the signal functions directly. That hides the fact that these are signals, so Q_EMIT is clearer. Other files probably still use `emit`, `signals` or `slots`. Their headers and sources need a look before the build can turn keywords off. The signal declarations in this class's header need the same check. A test only needs to confirm that the code builds with QT_NO_KEYWORDS defined and that the click and expand signals still arrive with the right key.